Device-command notices in the remote-learning and machine-settings dialogs come back as bare strings, so a dialog cannot tell a plain confirmation from one asking the user to act. "Saved" should close by itself, while "please connect first" or "not received, check and retry" should stay until dismissed.

Today ApplyRemoteKeys and StartStudying return std::string built by FeatureTextOf. The same holds for MachineSettingsForm::Apply and the callbacks of SendThenTell. Callers then show that string with a fixed period such as Form::kNoticeMs. The information about whether a FeatureText asks the user to do something is lost at the string boundary. I could have each dialog compare the text, or pass a second flag alongside. Instead I return a FeatureNotice from FeatureNoticeOf, which carries the text, asksToAct, and a PeriodMs helper. The meaning then travels with the notice, and SendThenTell can move it across threads unchanged.

StartStudying still returns an empty notice, now one with empty text, when the device was asked. Its comment should say that. Every caller of these functions, the UpgradeFlow Start and Completion fields, and the SendThenTell users need a look. Tests should pin that the saved notice does not ask to act and the not-received notice does, and should compare on .text.